The update-install code keeps its own private helpers for locating a file's staged new copy, its backed-up old copy, and for writing a file in one go. Other updater code and tests need exactly these, so they should be shared, not duplicated.

Right now this file defines Staged and Backed, which join kStagingFolder or kBackupFolder with a file name, and WriteWhole, which creates the file through UpdaterOps and returns true only if the create, Write and Finish steps all succeed. Because they live only here, any other code that works with the journal's staging and backup folders would have to copy them. That copy could drift, for example by using a different separator or skipping Finish.

I will declare all three next to Journal and ReadJournal in the journal header. Staged and Backed share a short comment: where the new copy waits (update.new) and where the old one is kept (update.old). I will move the definitions out of this file, probably into the journal's source file, and keep the signatures the same so the existing callers here compile unchanged. The behaviour stays the same. Tests should check the joined paths, and that WriteWhole returns false when creating, writing or finishing the file fails.